The header "kirvl/driver.hpp" and the comments that call the shared record loop "the driver" give the wrong picture. The loop is only the read loop that the in-memory reader and the file stream both feed lines into. The naming should say that plainly, so readers of the stream code don't go looking for a driver that isn't there.

The file stream includes "kirvl/driver.hpp" and refers to the shared loop as "the driver" in two comments. One is on FileLines, describing it as the line source. The other is in KirvlFileStream::next, explaining that a failed read ends the input and is reported once, after the record it cut short. The header is being renamed to "kirvl/read_loop.hpp", so I switch the include and reword both comments to say "read loop". Nothing in FileLines or next() changes behaviour. The buffering and the error_reported flag stay exactly as they are.

The other includers also need updating: the JSON-facing file, the record builder, and the in-memory reader, whose header comment "whole-document driver" becomes "whole-document read". I should grep for any leftover "driver" mentions and old include paths so nothing stale remains. A plain rebuild confirms every include resolves. The existing stream tests, including a read error arriving mid-record, should pass unchanged.